The local-playback benchmark plays sixteen channels of D1 H.264 at normal and fastest speed. It measures pacing and frames shown, but it says nothing about memory. Nothing covers a recording whose clock was set back, where one segment holds the same stretch of time twice. That case could make the read-ahead or the held pictures grow without bound. We want the benchmark to also play such a recording at normal speed and report peak process memory. It should also report the most decoded pictures held at once, with the same memory figures for ordinary x1 play alongside for comparison.

Today BM_LocalPlay16D1 takes one argument, step. WriteCameraRecording(seconds) writes `seconds * kFps` frames per channel, with times that only move forward from kDayStart. That gives no way to produce a recording where time repeats. The rounds then record the wall time and the frames shown per channel, and for step 1 they also record the pacing ratio and check that every frame was shown. There is no memory counter at all. So if decoding ahead kept piling up pictures when a recording's times double back, nothing here would show it.

The first thing to do is separate the time sequence from the writing. I'll build the list of (second, subsecond) pairs for each frame index and pass that list to the writer. For a step back of `back` seconds, the list holds `seconds` from the day's start, then `seconds` more starting at `kDayStart + seconds - back`. It ends with one second at `kDayStart + seconds`, the clock put right. That trailing second keeps the segment's end after its start, which matters so the segment still looks sane to whatever reads it. The frame count then becomes `times.size()`, not `seconds * kFps`. Frames still cycle through the camera loop by `i % kLoop`, so key frames stay where they were.

The benchmark gets a second argument, `back`. I'll register three cases: step 1 with back 0, step 1 with back 3600, and step 6 with back 0. Fast forward over a repeated stretch isn't what I'm after. When back is 3600, pacing against recorded time means nothing, because the player does not wait through the repeated stretch. So that case skips the wall-over-recorded ratio and reports frames shown, the wall time and memory instead. It should still report all_shown, because showing every frame is part of the expectation.

For memory I'll read VmRSS and VmHWM from /proc/self/status. I'll reset the high-water mark before each round by writing 5 to /proc/self/clear_refs, so each round's peak is its own and not left over from recording or from libavcodec's pass. If that write fails, reading VmHWM would report a stale peak, so I record 0 instead. The RSS at the round's start is kept next to it, so the peak can be read as growth. Both are read around player.Start(). The peak is read after playback ends but before player.Stop() and host.reset() tear things down.

RSS alone is noisy. I also want a direct count of decoded pictures held at once. The held-pictures stage gains PeakHeld() and ResetPeak(), and the host needs to expose PeakHeld() as well; that needs a look when wiring it. The read-ahead's own bounds live in CReadAhead, kMaxFramesPerChannel and kMaxBytes, and the comment says at most six frames a channel. I take the largest held count across the measured rounds as held_peak. The new counters are peak_rss_MB, peak_rss_max_MB, rss_start_MB and held_peak. They appear on every case, so the x1 run without a step back serves as the baseline. The note and extra strings get longer, so their buffers grow to 160 and 256.

The tests elsewhere should pin down the bounds themselves. The read-ahead must refuse room once a channel hits its frame count or the bytes hit their limit, but it must always accept a frame when nothing is kept. Held-picture tokens that never come back must be let go once a channel holds the most entries, and PeakHeld() must count correctly across Show, Drop and Clear. The benchmark only reports. It asserts nothing beyond all_shown.